On some virtual machines, CPUID's deterministic cache leaf (0x8000001D on AMD and Hygon, leaf 4 elsewhere) is answered but describes no caches. The CPUID fallback then reports no caches at all, even though the older extended leaves 0x80000005 and 0x80000006 still give L1, L2 and often L3. When the deterministic leaf is empty, the caches should come from those older leaves, so that guests without a cache folder still get sensible cache information.

Today CachesDepuisCpuid picks the deterministic leaf by vendor and walks its subleaves until the null type. When the first subleaf is already empty, as some hypervisors return it, the result is empty. In that case I'll decode 0x80000005 and 0x80000006 instead. In 0x80000005, ECX is the L1 data cache and EDX the L1 instruction cache: size in K, associativity (0xFF means fully associative) and line size. In 0x80000006, ECX is L2, with a 16-bit size in K and a 4-bit associativity code that goes through AMD's table (6 is 8 ways, 8 is 16). EDX is L3, with size in 512 K units and the same code. Code 9 means the geometry is deferred to 0x8000001D, which is exactly what is empty here, so that L3 is left out. Fully associative becomes 0 ways, and a zero register means the cache is absent.

I'm keeping the vendor-specific deterministic leaf as the first source and using the older leaves only as a fallback, because they are coarser. The comment in the header needs updating to match. The tests need to pin down several cases: an AMD guest with both deterministic leaves empty giving L1d 48 K 12 ways, L1i 32 K 8 ways and L2 1024 K 8 ways, with the code-9 L3 dropped; an Intel case where fully associative becomes 0 ways, an all-zero EDX gives no L1i, and an L3 of 16 × 512 K comes out as 8 Mio. Existing cases such as "leaf 4 not there" and "no leaf 0 either" must still give nothing. Whether I also need to check the highest extended leaf before reading these still needs a look.